Converting a long recording into per-channel hour files is slow. The converter writes samples to disk in tiny pieces, so a day of eight channels turns into hundreds of thousands of separate writes. The read path also copies every sample one extra time. Conversion should be much faster and produce exactly the same files. Every sample must still land in its own channel's hour file, in order.

Right now HourWriter gathers only 100 samples per channel before flush() writes them, and add() takes one frame at a time. TPrimaryReader::ReadPiece reads each piece into buf_ and then memcpy's it into values, even on little-endian machines. I plan to raise the buffer to 65536 samples per channel. add() will take a run of interleaved frames and spread them into the per-channel buffers, flushing each time a buffer fills. The hour files are opened Unbuffered, because the batch is already large and QFile's own buffering would only add another copy. Large unbuffered writes may come back short, so flush() should use WriteFully instead of a single write() length check. On little-endian machines the reader can read straight into values, which removes buf_ and the memcpy there. On little-endian the byte buffer for output conversion can be empty, since flush() can presumably write the float buffers directly. The conversion loop has to hand add() only the frames that fit before the hour boundary and then start the next hour. That is the edge case most likely to go wrong.

The existing test checks only the first sample of hour 2. With a 65536-sample buffer, 360000 samples per hour is not a multiple of the buffer size, so partial flushes at hour ends get exercised. The test should compare every sample of both channels in both hour files against the de-interleaved input, after the header. That pins down ordering, channel placement and the hour split.